The level base tests keep their helpers (kNone, RecordsCase, SaveWith, ExitsCase, CountingHint, StarsCase, PanelText and others) in several separate anonymous namespaces, and their using declarations for the shared fixtures sit at global scope. That is fragile when test sources are compiled together, which is probably how our test build works. Generic names like these can collide with another test file's helpers, and the global usings leak into other files. I want this file's test code kept in its own named scope, like the other test helper modules, with every test still registered and behaving as it does now.

Right now the file brings in LevelFixture, TestLevel, ReadStream and Object through using declarations at global scope. It then opens and closes an anonymous namespace around each group of helpers: the constant and RecordsCase, SaveWith, ExitsCase, CountingHint with StarsCase, and finally PanelText. That last anonymous namespace is never closed before the final tests, so the end-panel TESTs sit inside it while the earlier TESTs live at global scope. The layout is inconsistent, and anonymous namespaces only isolate names per translation unit. If several test files are probably merged into one unit, names like RecordsCase or SaveWith can still clash, and the global usings spill into whatever comes after.

The file already refers to leveltest and overlaytest as named namespaces, so the natural fix is to follow that convention. I'll wrap the whole file body in a single named namespace, levelbasetest, opened before the using declarations and closed at the end of the file. All the piecemeal anonymous namespace blocks go away. The usings then stay scoped to this file's namespace, and every helper gets a qualified name that is unique to this file. I prefer this to renaming individual helpers, which would be whack-a-mole, and to adding more anonymous blocks, which doesn't address merged compilation.

Putting TEST macros inside a named namespace is fine. GoogleTest registers tests by suite and test name, not by the enclosing C++ namespace, so LevelRecordTest, LevelStreamTest, LevelExitTest and the rest keep their names. The helpers are used directly as local fixture objects, like LevelFixture f or the Case structs, so no TEST_F lookup changes. One trade-off is that the helper functions and classes now have external linkage. The namespace name must therefore be unique across the test tree, or two files could silently define the same symbol. kNone is constexpr, so it keeps internal linkage either way. Nothing outside this file could have referenced the anonymous-namespace names, so no other source should need edits, though I'll check that no other file already uses levelbasetest.

Verification is mostly structural. The file should compile on its own and alongside the other level and overlay tests without redefinition errors. The test list should contain exactly the same suites and cases as before, and all of them should still pass.